The fuzz target checks naming and target computation, but it says nothing about the new library placement. Release-folder names can be read for a show, season, episode, title and year, and those fields go into --output patterns. I want the fuzzer to also exercise that reading on arbitrary names. A malformed folder name must never produce a field that cannot be used as a name on any file system, and it must never produce a target without the file's extension.

Today the fuzz entry point builds rows and file names from the input. It checks that each target matches a plain reference computation, and then looks at the common prefix. Nothing there touches reading release names, and that reading now feeds folder and file names directly. So I want to run naming::ReadReleaseName on every row, with a fixed year of 2027 as the reference. Then I assert four things. A recognised name yields a non-empty show or title. The show and title hold no control character below 0x20 and none of \ / : * ? " < > |. lastEpisode is never below episode, so a run like E01-02 can't come out inverted.

I also want to check FieldPatterns::TargetName, but only when the output pattern is one that FieldPatterns::Problem accepts. An invalid pattern is rejected before any target is built, so asserting on it would just produce false failures. For an accepted pattern, the target for each row must end in that row's file extension, taken from FileExtension of its file name. This needs release.h included. The loop stays separate from the earlier reference check so each property fails with its own message.